Two gaps show up on the X desktop. A tray icon ignores the pointer resting on it: no tip appears, so its tooltip text is never seen. And when the keyboard moves into another program's window embedded in one of ours, as the web view's is, the program acts as if it lost activation. It reports going inactive, and the embedding window does not become the active one. The tip should appear beside the icon, fully on screen and wide enough for its text, and a click should hide it. Focus inside an embedded window should count as focus in its host.

Today, when focus leaves one of our windows, the X backend asks the server who holds focus and calls `ActivateFromDisplay(nullptr)` if `Of(focus)` finds no HWND while a window is active. `Of` is only a lookup in `byX_`, the map of windows we created. A plug window created by another client is never in that map, even when it is a child of one of our top-levels. So moving focus into the web view looks like focus leaving the program. That sends a `WM_ACTIVATEAPP` with FALSE and clears the active window.

Registering foreign windows in `byX_` does not work, because we don't create them and don't learn about them reliably. Instead I'll walk up from the focus window with `XQueryTree` until I reach a window of ours. The walk stops at None, PointerRoot or the root, and after 32 steps so a broken tree can't loop. A failed query counts as "not ours". That change covers the deactivation. Making the host the active window probably also depends on the focus-in path resolving the plug to its top-level, and I still need to check that path.

The test uses its own connection to the display, so the plug really belongs to another client. It creates a simple window as a child of the host's X window and maps it. It first puts focus on a second window of ours and waits until `GetActiveWindow()` is that window. Then it clears `g_seen` and moves focus into the plug. It expects the host to become active and counts `WM_ACTIVATEAPP` messages whose wParam is FALSE: there must be none. Clearing `g_seen` at that point keeps the earlier switch between our own windows out of the count.

For the tray, the shell side gains a tip window. `ShowTrayTip` and `HideTrayTip` show and hide it, `DestroyTrayTip` goes with the last icon, and `TrayTipWindow` exposes it to tests, null until a tip is first asked for. The test needs the GuiShell header for that accessor. Before the existing click checks, the test rests the pointer on the icon with xdotool. It waits until the tip exists, the display reports it shown, and xwininfo calls its X window IsViewable, so it is really on screen and not only marked visible. Its rect must be wider than 60 pixels, which catches a tip sized before its text was measured. Its right edge must not pass 1024, so a tip near the edge is pulled back onto the screen.

Clicking the icon must hide the tip. I check that with `IsWindowVisible` on `TrayTipWindow()` before the existing button-callback checks. That check alone would pass on a null handle, but the earlier wait already proved the tip exists. In the headless tray, icons should also survive the tray going away and reappear, with their latest tip, when it comes back. The shell tests pin that separately.